The test sources have drifted from the project's formatting: an include is out of alphabetical order and a few long expressions are not wrapped the way the formatter wants. Worse, the comment above StillPictureIsTheBuiltProgramsPicture is misleading. It claims the picture at rest matches the built program's whichever way the program is started, including on the other SDL runtime. That does not hold for the compatibility library. The comment should say which run actually makes this comparison and why the other does not, and the sources should be formatter-clean.

Right now `<ctime>` sits above `<cmath>` instead of in sorted order. The failure message in `expectLitNear` and the `compatRuntime` comparison are wrapped in ways the formatter would change. The comment on `StillPictureIsTheBuiltProgramsPicture` promises the same picture at rest on "the other SDL runtime, or the Windows build under Wine". So the whitespace and ordering edits change no behaviour, but the comment makes a wrong claim a reader would trust.

The cause is that the compatibility library's scaled copy of the picture differs from the original SDL 1.2 one in a few hundred pixels, even at the same size. A pixel match against the built program's picture can therefore only be promised for the Wine run. I could instead loosen the comparison so the compat runtime passes too, but that would hide a real difference behind a tolerance. It is better to state plainly that only the Wine run has this property and give the reason. The test body passes `start(false, true)`; I still need to check that those arguments select only the Wine route, so the new comment matches what the test really does.

In the shared helpers, I need to realign the comment on `managed`. In `launchBuiltShowing`, the try/catch that clears `builtOnly` on both the normal path and the rethrow path duplicates the reset. A small local struct whose destructor clears the flag covers both exits in one place. Nothing new needs pinning by a test. The existing suite should pass unchanged, because nothing here alters behaviour. A later launch after a failed `launchShowing` must still see `builtOnly` false.